The firmware update reports "Programmierung fehlgeschlagen!" with the error beep whenever a block had to be repeated once. Every block still ends up in the sensor, the end frame is sent, and the new program runs. Users are told the update failed when it actually worked. The abort message "Gerät ist noch im Updatemodus!" also appears when the boot loader never answered the connect, so nothing shows the sensor is in it. And entering update mode counts as done even when the sensor never acknowledged the command.

Wanted: report success whenever all blocks are accepted, and say how many blocks were repeated. Report failure only when the end frame could not be written. Give the boot-loader warning only after the boot loader has answered. Treat a missing acknowledgement to the update-mode command as its own failure.

Right now ProgramBlocks holds a `succeeded` flag and clears it the first time a block comes back kBlockFaulty. The block is then sent again and may be accepted, and the end frame goes out anyway. At the end the flag chooses between the success text and "Programmierung fehlgeschlagen!" with MB_ICONHAND. So ProgramResult::Failed actually means "some block needed a repeat", which is not a failure from the sensor's point of view. The real failure, an end frame that was never written, is not detected at all, because the return value of AdapterWrite is discarded.

I'll drop the flag. I'll keep the per-block `repeats`, which is reset when a block is accepted and limited by kMaxBlockRepeats, and add a `totalRepeats` count for the whole run. Failed will mean that AdapterWrite of the end frame wrote zero bytes. On success the program logs "Wiederholte Blöcke: %d" after the success text when `totalRepeats` is greater than zero, and the exclamation beep stays. Succeeded's enum comment and the report description have to say this.

The abort path has the same kind of problem. Abort always logs the still-in-boot-loader warning. But when the connect reply is wrong or missing, including the case where there is no handle at all, we have no evidence that a boot loader is listening. I'll give Abort a `bootLoaderSeen` argument: false at the connect check, true for the stop request, for running out of repeats, and for the unknown block answer. EnterUpdateMode gets a NotAcknowledged result for the case where no byte follows the echo. That case logs the same failure line, leaves the adapter open, and does not close the program-wide handle. Its header comment needs to say so, and the caller probably needs a look so it handles the new result and does not assume the sensor switched. The TForm2 window also gains a way to turn Read, Read all and Write off while the sensor sits in its boot loader. How that is wired up still needs checking.

The tests should cover these points:
- Two blocks each faulty once give Succeeded, with the repeated block numbers in blocksReceived, a "Repeated blocks: 2" line after the success text, and the exclamation beep.
- The connect-failure aborts end with "Answer" followed by the reason and no boot-loader warning. The other aborts still end with the warning.
- The no-handle case logs three lines.
- In the window-level update test, block five repeated once reports success with "Repeated blocks: 1". The progress watcher should skip samples while the form is enabled, so it does not record frames taken before or after the update.